The menu command "&Read Collection Unit", the tool bar's "Read" and "&Demonstration mode" do nothing at the moment. A user who picks them gets no communications window, no new recording and no message. Reading is supposed to talk to the collection unit on its configured port, show progress and allow Cancel, and open the recording in a new frame. It should refuse to start a second read while one is running. In demonstration mode it should load the demonstration document of the unit type instead. These commands are the main way data gets into the program, so they have to work.

The three command entry points exist today as empty functions, so everything the user can start from the menu or tool bar to get data does nothing. The download machinery is already in the project: CommWindow, CuDownload with ReadCU, PortTable and an emulated port opener. What is missing is the command layer. It has to set up the port table from the application settings, put up a CommProgressDialog, run ReadCU inside it, and either open the resulting document in a new MDI frame or tell the user the read ended. The tests in this file, now only a placeholder, should pin that behaviour down.

The application already carries a readingInProgress flag. A read can end in several ways: success, nothing read, cancel, or a failure partway. So I will set the flag through a small scoped guard and not by hand at each exit. The progress dialog is modal and pumps events, so the user can click the menu command or the tool bar button again while the first read is running. The second call has to see the flag and return at once, without opening a second communications window. The test calls both commands from inside the dialog's lifetime. It checks that they return quickly, that the flag was true during the read, and that no more than one CommProgressDialog was visible at the same time.

Cancel needs a clear result. I will have the reading helper return -2 for cancelled, with the user already told "Connection abandoned". The command can then skip both the document and the invalid-reading message. The test clicks cancelButton on the live window. It then expects no new frame, no documents, the flag cleared, the ConnectionAbandoned string among the messages, and no InvalidRecorderReading. The dialog itself should also ignore Escape, Space, Return and Enter, and it should not close on close(). Only a real click counts, and pollCancel should report it once. Checking that directly on a bare dialog is cheap and catches regressions in key handling.

For a successful read against the emulated unit on port 2, the test checks a few things. The window title starts with ReadCollectionUnitTitle, and the packet item mentions 300. The new document has collection-unit type, 8 channels, 300 records, "Freezer 1" as its first channel name and an interval of 60. Its end time is within 120 seconds of the clock. The remembered serial number 1234 is stored both in settings and under "Serial Number" in the options section, and the unit table has an entry for it.

In demonstration mode no unit is contacted. The command loads the demonstration file of the type instead, and the installed recorder types decide which type that is. The test writes small demonstration documents for the CU and XB types into the data directory. It then checks that the right one opens through each command, and that the frame title gains and loses "Demonstration". If no XC file can be found as a shipped file, the message has to name the missing file and no frame should open. Outside demonstration mode, XB and XC reads are not implemented yet. They should produce exactly one message saying "not available" and naming the type, not fail silently.

A ModalWatcher helper, driven by a timer, dismisses the save dialog that probably follows a read and hands the communications window to the test. It does this from a single-shot timer so that watching continues while the handler runs its nested calls.